The comparison sheet is an 8-bit picture meant for viewing. The image writer now stores samples exactly as given and no longer applies an sRGB encode to integer files. Without that encode, the sheet is written with unencoded values and looks wrong in ordinary viewers. It should still come out sRGB-encoded and say in its metadata that it is sRGB.

Today writeSheet builds the sheet in float, sets the depth to UInt8 and calls writeColorImage with default WriteSettings except keepAlpha. Under the old ColorEncoding::Auto default, that path encoded integer output from linear to sRGB. The I/O layer is dropping that encoding: readColorImage returns stored values untouched, and writeColorImage tags a colour space rather than converting. The sheet's pixels are probably still linear, so the sheet loses its transfer curve unless I apply it here.

The simplest fix is to run the exact sRGB encode from the new colour header over the RGB of the float pixels before writing. The sheet has three channels and width × height pixels, which matches the buffer the pixels are read into. I also set settings.colourSpace to "sRGB" so the file's oiio:ColorSpace is true. A proper display transform through the run's config would be heavier than a preview sheet needs. A test should check that a mid-grey linear value in the sheet lands on the sRGB code value and that the written file reports sRGB.